Computing point representatives and face adjacency is slow and memory-hungry on large meshes. Every vertex and every face edge gets its own linked-list node, scattered across memory, and each face's corner representatives are recomputed on every pass. These routines sit under adjacency generation, welding and similar calls, so their cost grows with every large mesh a user processes. I want both routines to do the same job with less memory and less pointer chasing. The results must stay exactly as they are now, including which coincident vertex becomes the representative and which face wins on edges shared by several faces.

Today exactReps hashes each position into a power-of-two bucket array with at least numVertices buckets. It keeps a chained list of entries, each holding a copy of x, y, z, the vertex and a next index, with new entries pushed at the head. For vertex i it walks the chain latest-first and takes the first entry whose position is exactly equal and that shares no face with i. Only vertices that end up as their own representative are entered. adjacencyFromPointReps works the same way. Every edge of every used, non-degenerate face becomes a five-DWORD node chained by its start representative, again latest-first. The repsOf lambda recomputes corner representatives in both passes, and the rep lambda recomputes them once more when writing the back link on the neighbour face.

The cost is linked nodes and indirection, not the algorithm. Both routines depend on chain order, which is "latest first", so any replacement has to reproduce that order exactly or the representatives and the normal-based tie-breaks will change.

For exactReps I'm switching to open addressing with linear probing. Each slot stores only the hash and the vertex. The table size is a power of two of at least twice numVertices, with a minimum of 2, so it is never more than half full and every probe ends at an empty slot, even with zero vertices. I compute the doubling in size_t so it cannot overflow. Vertices are inserted in increasing index order, and a later vertex with the same position probes past the earlier ones, so equal-position slots appear in increasing index order along the probe sequence. I collect those slots, comparing the stored hash first and reading positions only on a hash match. Then I scan them from the back, which is exactly the latest-first order of the old chain. If i keeps itself as representative, it goes into the empty slot where the probe stopped. I considered keeping the chain and only shrinking the nodes, but that still leaves one node per vertex plus the bucket array, and it keeps the scattered access.

For adjacency I precompute each face's three representatives into one array. A face that is unused (first corner kNone) or degenerate gets kNone in its first entry, so later checks become one comparison. I still need to confirm that faces.used means exactly "first corner is not kNone". Edges then go into a counting-sort layout: first count per start representative, then prefix sums, then fill each group from its end with a decrementing cursor in face order. That fill leaves each group latest-first, matching the old chains. Each edge entry shrinks to the end representative plus the corner index (3 × face + edge). The face is corner / 3, and normalOf rebuilds the normal from the precomputed representatives using the same vertex order the old from/to/opposite triple used. The back link on the neighbour face also reads the precomputed representatives.

Edge cases: every edge of a participating face is now always entered, so edgeOf is always valid for a face I process and the old kNone guard on it can go. Unused and degenerate faces stay out of both passes as before. Representatives at or beyond numVertices are still rejected before anything is indexed. I index with size_t products almost everywhere, except where the DWORD corner index 3 × face + edge is formed and passed to normalOf, to avoid 32-bit overflow. The per-face array is sized from faces.corners.size(), which I expect to equal three times numFaces. That needs a look.

Tests should pin the outputs to the current behaviour. They should cover several vertices at one position where some share a face with the candidate, so the latest non-sharing vertex is chosen. They should also cover positions whose hashes collide, an edge shared by three or more faces where the normal dot product decides, unused and degenerate faces mixed in, a non-default face order, and an empty mesh.